A replay run can be checked today by its trace and by the objects it prints, but not by how it sounds. I want `--audio <path>` on the replay program to write the mixer's output for the whole run to a WAV file: 16-bit PCM stereo at 44100 frames a second, with a consistent header. The file should be as long as the run, identical for the same script, and kept under the mix bus ceiling. Writing it must leave the game's trace unchanged. The run should also report on stderr how many frames of audio it wrote. With this, audio regressions can be caught in the same golden tests as the rest.

The golden replay tests run a script through the replay program and compare what it prints. They check the battle trace against its golden file, and check that two runs of the same script give the same objects. Nothing covers the mixer, so a change that silences a sound, clips the bus or drifts out of step with the frames would pass. I want the replay program to take `--audio` with a path and write what the mixer produces over the whole run to that path. The flag handling and the writer belong in the replay program and the audio code, which still need a look. This test is where the promise gets pinned down.

A plain WAV file is the easiest form to check byte by byte and to listen to. The test needs no audio library: it reads the little-endian header fields directly. Those are the RIFF size (file size minus 8), "WAVEfmt ", format 1, 2 channels, 44100, 16 bits, "data", and the data size (file size minus 44). I ask for at least 44 bytes before reading any of them.

Determinism comes from running the battle script twice into two files and requiring identical bytes. The first run's stdout must still equal the golden battle trace, which shows that writing audio does not feed back into the game. For length, 44100 / 60 is 735 frames per present. A frame is 4 bytes, so the frame count should be within 735 of the number of presents times 735. That leaves room for one present's worth of buffering at the start or end of the mix, rather than requiring an exact match. For level, I scan every 16-bit sample. The loudest must be above 1000, so the file is not silence. It must also be at most 29203, the -1 dBFS ceiling of the mix bus, which catches any path that bypasses the limiter.

Finally, stderr must contain "frames of audio", so that a run tells the user what it wrote. The test needs `<algorithm>` for std::max and `<cstdint>` for the fixed-width types. I use std::abs on the int16 value after promotion, which handles -32768 without overflow.